Restoring plugin state from a chunk whose XML is nested extremely deep can crash the host by running the XML parser out of stack. Such a chunk should be refused like any other malformed state, leaving the current state untouched, and not take the session down.

Today parseXmlText already refuses broken UTF-8 and processing instructions after the declaration before handing text to juce::parseXML. Nothing limits depth, though, and the parser recurses once per nesting level. Our documents are only about three levels deep, so I'll pre-scan the text and refuse anything nested beyond 64 levels. The other option is a guard inside the parser, but the parser isn't ours, and a cheap counting pass matches how the other checks already work. Closing tags lower the depth, but never below zero. Tags opening with '!' or '?' are skipped. Anything inside comments still counts, which only errs towards refusing.

The catch is self-closing detection. The scan has to skip quoted attribute values, or an attribute like x="/>" would look self-closing and the depth would never grow. The state-chunk test should feed 200000 such elements and expect refusal. The preset manifest shares this path, so its test should pin the boundary: 65 levels are refused and 63 still parse.